The start-up benchmark only compares the program with a bare wx program that has one dialog and one OpenGL canvas. That baseline does no real drawing work, so it can't show how much of the program's start-up cost comes from ordinary rendering switches, such as a smoothed line or a radio button, rather than from the program's own overhead. I want a third program, the bare one plus a smoothed line and a radio button, timed in the same run and on equal terms as the other two. Its path should be overridable from the command line like the others, and the report should give ratios against each baseline.

Right now main builds a fixed pair of programs, "program" and "bare", whose paths come from argv[2] and argv[3] or else from STARTUP_PROGRAM and STARTUP_BARE. It runs each one unmeasured to warm the caches, then alternates them for a number of rounds (10 by default) and collects wall time, CPU time and peak RSS into two-element arrays of vectors. It prints a header with hard-coded column titles, the medians, and two ratio lines for program over bare. The number 2 is written out in the arrays and in the loops, and the header is hard-coded for two programs, so a third program cannot fit without touching every one of those places.

I'll add a kPrograms constant set to 3 and size everything by it. The third path comes from argv[4], defaulting to STARTUP_DRAWN, and its name is "drawn". I'm assuming the build system defines STARTUP_DRAWN the way it presumably defines the other two, and that it builds the drawn program next to them, so I still need to check that and wire it up. The usage line in the file comment gains an optional [drawn] argument, and the comment's wording changes from "both" to "all".

To keep the table lined up, I'll build the header in a loop over the names. Each program gets a "%7s ms" title followed by the cpu and MB columns. I need to check that this matches the width of each row's per-program printf, which doesn't change in this edit. The single ratio lines become one line per baseline: for i from 1, program over names[i] for first frame, CPU and peak memory. I prefer this to a full matrix of pairs because the program is the thing being judged, and the drawn/bare comparison can be read off the medians.

The default rounds go from 10 to 12. With three programs taking turns, each round takes longer, but a few more samples make the medians steadier. Median with an even count still works as before. The program still fails out with "showed no frame" if any of the three shows no frame, naming the one that failed. Because the three are interleaved within each round, drift in machine load hits all of them alike, which is the point of alternating.

The drawn program probably uses the glframe layer, whose separate Apply calls are being replaced by SyncContext from a held state. COpenGLWnd can now take a starting ViewState, which likely lets the drawn program start with line smoothing on before set-up. To test this, I should check that the benchmark runs with no arguments and reaches the frame for all three, that passing explicit paths overrides each slot on its own, that the header columns line up with the rows, and that the two "against" lines both appear with finite ratios.